The quaternion window and the quaternion selection dialog each carry their own copy of click-and-drag panning. The two copies have already drifted apart in small ways, which makes the behaviour hard to keep consistent. Panning should work the same way in both places and live in one spot, while each place keeps its current pixel thresholds and size limit.

Right now T_QuatForm keeps dragging_, dragStopped_, dragStart_ and dragOffset_ and handles every step of a drag by hand. Its thresholds are 2 pixels before the shifted image shows and 3 before a release counts as a pan. It ignores presses on images whose width or height plus the 4-pixel edge reaches 644. It stops a running render during the drag and restarts it on Escape or on a release without a pan. TSelectQForm repeats all of this with 3/3, has no size limit, and paints the shifted preview with black PanStrips itself. Its FormClose clears the drag without the restart the main form does on Escape, so the two copies already behave differently.

I want one drag-pan object, configured by a rules value of show threshold, pan threshold and panel limit, that each owner holds as a member. A shared base class does not fit because the dialog is a QDialog and not a form. The window keeps {2, 3, 644} and the dialog {3, 3, 1 << 30}. I am making the window's member public, probably so tests can reach it. The cursor override and PushUndo stay with the window. The view shift reads PanBy in both places. Tests should cover: a move under the threshold, a release under 3 pixels restarting a stopped render, Escape returning false when no drag is active, and a pan moving ViewX/ViewY.